Each pass of the synchronising search steps through candidate pairs one index at a time. It re-probes pairs whose probe it has already found to go no further, so the same failed work repeats on every pass over a region whose scores are cached. The search should remember, for each cached pair, that its probe leads nowhere, and pass over runs of such pairs in one step. The alignment results must stay exactly the same. That knowledge must be dropped whenever the cached cells stop answering for the same lines: after a slide, a shift, new text or recomputed scores.

Today the score window keeps a ring of cached cells for rows and columns. It slides and shifts them, and it hands out row and column strips that are valid until `Revision()` changes. The search asks `MayConfirm` at every position, so a probe that already failed on an earlier pass is rejected again, one index at a time. Nothing records that result. The window is where it belongs, because it already tracks exactly when its cells stop describing the current lines.

I plan to keep a per-line bitmap beside the cells. I only do this when `cells_.Flat()` holds, because the map-of-pairs layout has no dense physical positions to index. A strip gets `MarkReject` and `FirstUnmarked`. The scan works over whole words, so a long marked run costs little. The marks are physical like the cells, so slides reuse the same clearing: `ClearRow` and `ClearColumn` become window methods that clear both.

Shifts are the awkward case. After an insertion the cells from the insertion point move up by one index, and their marks are still right for the lines they now answer for. Below the insertion, though, the cells answer for other lines. Rather than clearing those rows, I keep a boundary per axis, `rowsMarkedFrom_` and `colsMarkedFrom_`, below which marks are neither read nor written. On a shift it becomes the larger of its old value plus one and `at + 1`. `ForgetRejectsOfRow` and `ForgetRejectsOfColumn` raise the same boundary when a line gets other text, and bump the revision. A strip whose own line lies below its axis's boundary carries no marks at all. Otherwise it records the other axis's boundary. Indexes past `base_ + k_` are never marked, because nothing is cached there. `ResolveBelowDepth` rewrites cells, so it must clear all marks and now also bump the revision, since live strips read the marks.

The search loop has to use `FirstUnmarked` to jump over fully marked stretches when no decision is pending. It still has to re-check costliness after the jump. Whoever changes a line's text probably needs to call the forget methods, and that still needs a look. Tests should pin down several things: a wrapped ring, the first unmarked index in a range, the clamp at the window end, and separate row and column marks. They should also cover marks cleared with sliding columns, at the granularity of 64-column groups; marks that survive a shift above the insertion and are ignored below it; and marks dropped by forgetting a row and by recomputing cells.